Opening or revealing a file from the page sometimes does nothing. This happens when the file is no longer where Kivo expects it, or when no program will start for it. The user gets no feedback. The page should show an error toast explaining which file failed and why, instead of a silent success.

Right now handleOpenFile always answers with ok true. If localPath fails for the requested name, the handler skips the work and still reports success. It also ignores the return value of shellExecute. So the page has no way of telling the user anything went wrong. I'll read the name once and bail out early with ok false and a readable error when localPath can't resolve it. For the open case, I'll treat a shellExecute result of 32 or less as failure, which follows the ShellExecute convention, and return a second message. The page already raises a toast from the error field, so the messages name the file. The reveal path still returns ok without checking anything, because revealFile gives me nothing to test.

A test should check three things. An unknown name yields ok false with the "can't find" message. A failing launch yields the "couldn't open" message. Reveal and a successful open still yield ok true. The page code probably needs a look to confirm it reads ok and error from this response.